Loud fights clip: a death over triple-shot hits plus the music sometimes reaches full scale in the mixer. The effects and the songs should both be quieter so the busiest moment stays a few dB under full scale, while each effect still stands out over the music.

Each effect is normalised to a fixed peak: PEAK is 0.45, and the hit, which lands three at a time, uses HIT_PEAK of 0.33. The mixer adds all voices and clips the sum, so these peaks plus the music at its current channel volumes can clip. I am lowering the effects to about -9.4 dBFS, with PEAK at 0.34 and HIT_PEAK at 0.25, which keeps the 2.7 dB gap for the hit. I am also halving the song channel volumes in compose, so the effects still stand out over the music more than before. Lowering only the effects would bury them under the music.

The generated-data test measures each effect's peak as its distance from 0x8000. With full scale near 32768, the new levels come out at roughly 11100 for most effects and 8200 for the hit. The current window of 8000 to 15500 is too loose to catch a slide back to the old levels. I am moving it to 6000 to 12000, which still leaves margin for the hit. The check that the first and last three samples stay under 330 stays as it is.